When the analyser writes its CSV report with page info, a page's title, description or h1 that begins with =, +, - or @ is copied into the cell as it is. A spreadsheet then reads that cell as a formula instead of showing the page's text. Such values should always open as plain text in the CSV. The JSON output should keep the texts unchanged.

In CsvReport, each row of page info is written as the address, the field name, and CsvField(row.Value). CsvField probably handles the separator and quotes, but it does not look at the first character of the value. A title like "=1+1" or a description like "@SUM(A1)" therefore opens as a formula. I will put an apostrophe in front of any value that begins with =, +, -, @, a tab or a carriage return, and do this before the CsvField call, so that quoting still wraps the whole cell. An empty value stays as it is.

I only apply this to the page-info values. The address and the field name are written as they are, and the JSON writer is left alone, because JSON is not opened by a spreadsheet. The test should pin down the exact cells, for example "'=1+1 (4 caractères)", which shows that the length suffix sits inside the cell after the apostrophe, and "'-2" for the h1. It should also check that the JSON title is still "=1+1".